Saving a value into an INI file is meant to be atomic and to tolerate several processes writing the same file at once. Today a writer can lose the race to others again and again, and after enough lost rounds it gives up with a path/file access error. The caller then reports a failed save even though nothing is wrong with the file or its folder. Concurrent saves should simply queue up. Each one should succeed, no key written by another process should be lost, and the real error cases should still report what they report now.

TryWriteIniString currently runs up to 100 attempts. Each attempt opens the target with O_CREAT, checks that it is a regular, writable file, and takes flock(LOCK_EX) on that file. It then stats the path again. If another writer has meanwhile renamed its temporary file over the path, the inode or device no longer matches and the attempt starts over. Once it holds a lock on the current inode it reads the file, calls Rewrite, writes to a temporary made by mkstemp, fsyncs it, renames it over the target and fsyncs the folder. If every attempt finds the file replaced, it falls out of the loop and returns Err::PathFileAccess.

The cause is what gets locked. A lock on the file follows the inode, and every successful write swaps in a new inode. A waiting writer therefore often wakes up holding a lock on a file that is no longer at the path. It has to reopen and queue again, and a busy writer can starve until the attempt cap turns a plain wait into an error. Raising the cap only moves the limit. I would rather lock something whose identity survives the rename. The containing folder does: renaming within it does not replace the directory. So I open FolderOf(file) with O_RDONLY | O_DIRECTORY, take flock on it, and only then open, check, read and replace the file. With the lock held before the open, the inode cannot change under me, and both the loop and the re-stat check go away. A side lock file next to the INI would also work, but it leaves an extra file in the folder and has its own creation races. The directory is already opened at the end to be fsynced, so reusing that descriptor costs nothing.

The error mapping has to hold. Before, a failed open of the file called FileError with a second argument that told it whether the folder was missing. Now the folder is opened first, so failing there is the missing-folder case and passes true. A failed open of the file afterwards passes only errno. The non-regular and no-write-bit checks keep returning PathFileAccess and PermissionDenied. On a failed fchmod, write, fsync or rename, I capture errno right after the chain, before unlink can change it, then remove the temporary and return FileError. fchown failure stays tolerated. The final fsync uses the locked directory descriptor.

One trade-off is that the lock now serialises writers to every INI file in the same folder, not only to the same file. These writes are short, so that seems acceptable. Readers never took the lock and see either the old file or the new one through rename, which does not change. Cache().erase(file) stays first, so a cached copy is still dropped before the write.

I should check the rest of the project for other writers of these files that still lock the file itself. Mixed locking would no longer exclude each other, so any such writer needs to move to the folder lock too. flock on a directory descriptor works on Linux, but network filesystems probably deserve a look.

A test should start several processes or threads that each write distinct keys to one INI file many times. It should assert that every call succeeds, and that afterwards each key holds the last value its writer set. Separate cases should pin the missing-folder result, the read-only-file PermissionDenied result, and that the file's mode is kept after a rewrite.